Today, when a store file is damaged (cut off mid-way, holding a NUL byte followed by junk, or starting with a byte-order mark), loading it fails with an error that names the file. The damaged file stays untouched, and the store is unusable from then on. In the settings page this means a failure and no way to save. What we want instead: the store opens empty and works normally. The damaged content is kept whole in a file beside it so nothing is lost. One line on stderr names the file. The next save writes a fresh, valid store.

The current store test gives `plugin:store|load` three damaged files. It expects `ok` to be false and the error text to contain the file name. After a clean `shutdown_app` it checks that each file's bytes are unchanged. So the present behaviour is to refuse and leave alone. That protects the bytes, but it strands the user. The settings page cannot load its store, and nothing can ever be written back, because every later load fails the same way.

The outcome I want has three parts. Opening a damaged file should succeed with an empty store. The bad bytes should move aside under the store's own name followed by `.damaged-` and some suffix. Exactly one `store: <path>` line should go to stderr. Moving the file aside, rather than overwriting it or quietly ignoring it, keeps the promise the old test made: the content survives intact. It just survives in a different file, so the real name is free for a fresh save. I keep the suffix loose so repeated damage does not collide, which is why the test only matches on the prefix.

The edge cases are the same three as before: a truncated object, an object followed by a NUL and junk, and a leading UTF-8 BOM. A BOM followed by valid JSON must still count as damaged. I rename the NUL case from `nul.json` to `ai-helper.json`, probably so it matches a real store name; the reason for the change is unclear. In the test, each store should report no keys after loading. A `set` should then succeed, and after a normal exit the file should hold exactly `{"k": name}`. The directory should hold exactly one `.damaged-` file per store, with the original bytes. The stderr line should appear once per file, not once per access.

Other code has to follow. The load path in the store module needs the rename-and-start-empty behaviour and the stderr report, in place of returning an error. The settings page must show no error message when this happens, and it must fall back to its defaults, so volume 80. An end-to-end settings test should pin that down. It should also check that the next save writes the full default `player-settings` object with the user's one change. The polling loop that waits for the automatic save to land moves into a shared `stored_settings` helper so both settings tests can use it.